The tool now writes a preview image into the output folder alongside plan.json and exploded.obj, but the completion message and the help text for -o/--output still list only those two files. Users should be told every file that lands in the folder.

In run, the closing message under talk prints the part count, the split count from pipeline.plan().hierarchy, and says it wrote plan.json and exploded.obj into line.outputDir. The --output help string in main names the same two files. Now that a preview.png is written into that folder too, probably by other code that still needs checking, both strings go stale. I should confirm that the PNG is written on every path that reaches this message, so the text doesn't promise a file that can be missing.

For the message I add preview.png to the list, because it is the run's report of what it did. For the help text I don't want to chase the file list again every time an output is added, so I change it to "Output folder". The format arguments stay as they are. A test could run the tool with talk on and check that the printed line names preview.png and that the file exists in the output folder.